Two X benchmark programs each carry an identical copy of the same main. It re-runs the program under the project's private Xvfb when no display is set, then runs the benchmarks. Any fix to this logic has to be made twice, and a new X benchmark would copy it again. The duplicated main should live in one shared place.

Each X benchmark's main first checks getenv("DISPLAY"). If it is unset, it builds an argv with SKIFF_SOURCE_DIR + "/scripts/with_xvfb" in front of the original arguments and calls execv on it. If execv returns, it calls perror("with_xvfb") and returns 1. Otherwise it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The code is the same in both mains. The shared bench_x header already holds the other X helpers, so I'm putting an inline run_benchmarks_on_a_display(argc, argv) there. I'm making it inline because the header is included from more than one benchmark. The header now has to include benchmark/benchmark.h and skiff_test_paths.h for SKIFF_SOURCE_DIR.

Each main becomes a single call to the new function. The behaviour must not change: the re-exec passes through every original argument, the execv failure still returns 1, and the normal path still returns 0. I also want to check that nothing besides the benchmark programs includes this header, since it now pulls in the benchmark library.

The client benchmark also has its own /proc readers. It should switch to bench_x::cpu_seconds and bench_x::status_kib(pid, "VmHWM"), which probably exist in or are being added to the same header. A useful test is to run each benchmark with DISPLAY unset and check that it still re-execs under Xvfb.